The block order a write sends to the radio and the block list that write verification checks are two separate definitions. Only a test that drives a whole simulated write keeps them in step. If someone edits one and not the other, verification compares the wrong blocks. One definition of the write's block order should serve both, so they cannot drift apart.

Today `Transfer::writeStep` builds the write order from step arithmetic. Steps up to 126 send `blockAddress(step_ - 3)`. Steps 127 and 128 send `kCalibB` then `kCalibA` in calibration mode, or a lone `kAck` otherwise. Later steps send `blockAddress(step_ - 1)`. Verification has its own `writtenBlocks(calib)`. `TheBlocksCheckedAreTheBlocksAWriteSends` guards the pairing by running a `Transfer` against an always-acknowledging radio, collecting every data frame's address, and comparing. I plan to give the transfer one ordered table of write blocks, each with an address and a calibration flag. A calibration entry becomes an acknowledgement unless `calibWrite` is set. Verification should probably read the same table too; I still need to confirm that in its source.

Once both sides share the table, the cross-check test repeats itself and its `link/frames.h` and `link/transfer.h` includes go with it. The calibration handling still needs coverage. The link tests already compare the sent frames against `expectedWrite` and pin the counts: 3 + 193 + 1 with calibration, 3 + 191 + 2 + 1 without. I need to check that `writtenBlocks` drops calibration entries when calibration isn't written. The removed test guarded that both with its comparison against the blocks sent and with its 191 count.